When the test result is shown, the score and answered count are read from the database, but a failed count is not caught. The window still fills the score and answered boxes and declares pass or fail on a number that was never properly counted. If the count fails, the user should be told the score could not be worked out. The result boxes should stay empty, and only the time used should be filled in.

Today ShowTestResult puts the results of CountRecordsOfHalf and AnsweredIn for the morning half straight into scoreBox_ and answeredBox_, then copies the clock into timeUsedBox_. It judges the verdict by reading the integer back out of scoreBox_ against kPassMark. Both counts now come back as platform::Result<int>, so a failure has to be handled here. Otherwise a busy file or a bad table turns into a fake score and a verdict. I set the time first, because it does not depend on the database. I count the score, and only ask for the answered count if the score succeeded; otherwise I carry the score's error forward, so one check covers both.

On failure I call ReportDatabaseProblem with a new kCannotScoreTest code, the message "测试成绩没有算出。", the error and practiceState.questionTable. This matches how RecordAnswer and answer clearing report problems elsewhere. Then I return before touching the score, answered or verdict boxes. That needs the database_problem header and the new code defined there. I still need to check whether those boxes are cleared before a second test, since an earlier result might otherwise stay on screen. A test should cover four cases: a failed score count, a failed answered count alone, exactly one report in each failure case, and the success path still filling all four boxes.